Renaming a file or folder so that only its letter case changes (for example "readme.txt" to "README.txt") does not work today. Because lookups ignore case, the new name resolves to the source itself and the rename does nothing or fails. A case-only rename should change the name on the host. Giving exactly the same spelling should succeed quietly.

ShellRename resolves both source and newPath through Resolve and passes the two host paths to ShellRenameHost. Resolve matches names without regard to case, so a newPath that differs from the source only in case resolves to the source's own host path. The rename then targets itself and the new spelling is lost. I detect this by comparing the two resolved paths with trailing slashes stripped, so a folder path that ends in '/' still compares equal to the source. When they match, I build the target myself: the source's parent folder with the last component of newPath exactly as the caller typed it. That component is what follows the last '\\', '/' or ':', after trailing separators are trimmed.

I prefer this over changing Resolve to be case-sensitive, because other callers depend on its case-blind matching. If the name is empty, or the target is identical to the host path, nothing needs to change and I return true. A test should cover a case-only rename of a file and of a folder with a trailing separator, the same-spelling no-op, and an ordinary rename to a different name, which should behave as before.